The settings that decide how an FTP connection is opened are set in two places, and each place spells them out field by field. The command-line client sets them one setter at a time. The walk session has its own routine that copies them from its first connection to each further connection. A setting added to the client can be forgotten in one of these places, and nothing would show it. I want these settings gathered into one place that both callers fill in and apply in the same way. Behaviour must stay the same, including the rules a further connection follows for TLS.

Today PrepareClient in the CLI calls SetServer, SetUserName, SetPassword, SetTimeOut, SetPassive, SetConnectBackAdvice, SetTlsMode and SetTrustedFingerprint on the TznFTP, one after another. ExpectTlsIfRemembered then calls SetTlsRemembered with its advice text. The walk session repeats the same idea in CopySettings. That routine reads getters on the first connection, caps the time-out at kHelperLogonSeconds, and carries over passive fallback and the proxy. It also sets the TLS mode: require, or implicit if the first connection was implicit, with the trusted and required fingerprints when the first connection is in TLS, and off when it is not. Nothing links the two lists, so they can drift apart.

I will add a connection profile in the FTP client: a plain struct of these settings. One call reads a profile from a client, another applies a profile to a client, and a third builds the profile for a further connection from the first one and a time-out cap. In the CLI I read a profile from the fresh client so that untouched fields keep their defaults, fill in what the options give, and let ExpectTlsIfRemembered write TlsRemembered and TlsAcceptAdvice into the profile rather than into the client. Then I apply the profile once. SetWinsockLoaded stays a direct call in both places because it is not part of the profile. To make the read-back possible, TznFTP gets the getters it lacks: ConnectBackAdvice, TlsRemembered, TlsAcceptAdvice and RequiredFingerprint. I could have kept adding setters in both places, but then the drift stays possible.

The edge cases sit in the further-connection builder. It must keep the cap that takes the smaller of the two time-outs, keep implicit TLS as implicit, and make the required fingerprint the server fingerprint the first connection accepted. It must copy the proxy only when UseProxy is true, and turn TLS off when the first connection has none. Tests should check that applying a profile after reading it back leaves every field as it was, and that the further-connection profile follows the TLS and time-out rules CopySettings follows today.